When the main window first appears, its first frame does not show the start page. The window maps before the embedded web view has drawn anything, so the user briefly sees an empty page area that the start page then replaces. The window should appear already showing the start page. A slow or failing page must not hold the window back noticeably; past a short bound it should appear as it does today. Page-navigation checks and splash-screen drawing must keep answering immediately, even while start-up events are held back during the start-up pause.

Today the content view knows when a navigation is requested, through navigate(), and when a load commits, through handleLoadChanged. It never learns when the web view has actually drawn a page. The main window therefore has nothing to wait on and shows as soon as it is asked. To make its first frame show the start page, the window needs a question it can ask: has a page been requested but not yet painted? I plan to answer that from the view's own state with three flags. m_navigated is set in navigate(). m_pageCommitted is set on a commit whose address is not kWarmUpAddress. m_pagePainted is set on the first draw after such a commit.

For the draw I connect to the view's "draw" signal with g_signal_connect_after, so my handler runs once WebKit has painted, and it returns FALSE so it does not interfere. I am relying on WebKit holding back drawing of a committed page until its first layout has something to show. If that holds, the first draw after a real commit is the page's own content and not a leftover blank. Draws before the commit, and draws of the blank warm-up page, must not count. That is why the commit check excludes the warm-up address and the paint check requires m_pageCommitted. Once the page has painted, the handler resets m_drawn, which disconnects it so later draws cost nothing. The destructor also resets m_drawn, and resetting an already-empty pointer is harmless.

There is another way to get the same effect: watch for WEBKIT_LOAD_FINISHED, which handleLoadChanged already receives. A finished load says nothing about pixels, though, and it can arrive well after the first paint. Waiting on it would delay the window for no benefit. The draw signal is the closest thing to "what the user will see".

The application now holds dispatched events while it is paused, and the window waits by turning the main loop. allowed() cannot have its call deferred, because it reads the cancel flag straight after the call and decide-policy needs an answer now. So it switches from m_events.dispatch to m_events.answer, which always goes through. The splash window's draw handler needs the same switch, since it draws into the cairo context it is given. I should also check whether any other content-view handler expects a synchronous answer and still uses dispatch.

A test should pin down the following. awaitingFirstPaint() is false before any navigate() and false without a view. It becomes true after navigate(). It stays true through a warm-up commit and through draws that come before a real commit. It turns false on the first draw after a real commit. beforeNavigate is still delivered, and its cancel still honoured, while the application is paused. If the page never paints, for example because the web process dies, the window still appears once its wait bound passes.